The indexer and the search program each open with the same startup block: find the executable's folder, prepare the data folder, exit with the database message if it can't be prepared, point picture and data lookups at the right folders, and set the window icon. The indexer also changes into the data folder. These copies can drift apart. Each program should get this behaviour from one shared place, while behaving at startup exactly as it does now.

Today the indexer's main calls executableFolder, prepareDataFolder, fatalExit(0, …) on failure, setPictureFolder and setDataFolder (via toQString), sets the application window icon from programIcon("app"), and then chdirs into the data folder, ignoring the result. The search program's main repeats all of this except the chdir. I am moving the sequence into one function in the ProgramFolders widgets module. It returns the data folder as a GBK std::string, because openConfigDatabase and IndexRun both take that form. Putting it in ProgramFolders fits, since that module already owns setPictureFolder, setDataFolder and programIcon. The shared function also does the chdir, so the search program will now start in its data folder too. I still need to check that nothing there relies on the old working directory.

The failure case has to stay the same: the same message, and exit code 0. The indexer then drops its now-unused includes: QIcon, unistd.h, Codec, DataFolder, Messages, Paths and GbkText. The search main drops the ones it no longer needs as well. A test should check that the returned folder is the data folder, that the current directory matches it afterwards, and that the picture and data folders are set as before.